The remittance code sits under a Portuguese namespace name, while the project is moving its namespaces to English names (remittance, maintenance, reports). The command-line commands for exporting, importing and validating a remittance, and the shared duplicate-consolidated check, still refer to the old `remessa` qualifier. Once the namespace is renamed they will no longer build. They should use the renamed namespace so the whole codebase uses one consistent name. Nothing the clerk sees or the exit codes should change.

Today this command-line file reaches the remittance logic through the `remessa::` qualifier in nine places. `haDuplicados` calls `HaConsolidadosDuplicados`, `MensagemDuplicados` and `ListagemConsolidadosDuplicados`. `exportaRemessa` calls `ExecutaTransmissao` and stores a `ResultadoTransmissao`. `importaRemessa` calls `ImportaArquivoRemessa` and gets a `ResultadoImportacao`. `validaRemessa` calls `ValidaCompetencia` and gets a `ResultadoValidacao`. The namespace itself is being renamed to `remittance`, and the transmission window, the main form, the text export, the backup command and the tests move to that name too. Every reference here has to follow, or this file stops compiling.

I could leave a namespace alias mapping `remessa` to `remittance` and skip touching this file. That would keep two names for one thing, and the point of the rename is a single English name. So I am changing the qualifiers directly. Only the namespace changes. The function and type names inside it stay as they are. `EstadoRemessa` is used without a qualifier here, so it probably lives outside the namespace and I leave it alone. Whether it belongs there is a separate question. The control flow stays exactly the same: duplicates are checked first, and the same `SaidaSucesso`/`SaidaFalha` decisions follow from `arquivoGravado`, `importado`/`estatisticaFalhou` and `aceita`.

A rename like this should not change behaviour, so I am not adding new tests. The existing command-line and transmission tests should pass unchanged once they use the new qualifier. They pin down three things: duplicates refuse the export and are listed, validation writes nothing, and the exit codes still match the results. I still need to search the project for any leftover `remessa::` references, including in comments.